When another desk holds a lock on the register, or the server stops answering mid-statement, a write waits with no limit and the operator is stuck. A write should give up after a bounded wait. The operator should then be told the server did not answer in time.

Today a connect is bounded by kLoginTimeoutSeconds, but once OdbcStatement allocates its handle, nothing limits how long a statement runs. A claim that collides with another desk's open transaction on the same identity blocks until that transaction ends, which may be never. I can set SQL_ATTR_QUERY_TIMEOUT on each statement handle right after allocation, with the same ten seconds as the login limit. It belongs in the constructor so every statement gets it. I won't Check the result, because a driver that does not support timeouts should just run without one. psqlODBC enforces the timeout by having the server cancel the statement, so the failure probably arrives as SQLSTATE 57014, not HYT00.

That means 57014 has to map to ServerUnreachable. The problem text and its comment should then also mention "did not answer in time", and the existing wording test needs updating. A server test should hold an open claim in a separate psql session, then try the same claim. It should pin down that the wait is at least about the timeout and well under the holder's sleep. It should also check that the reported reason starts with the new text plus the server's cancel message, and that the identity is free once the holder's session goes away.